The proof cache trusts any file whose device, inode, size and times match a stored entry. On file systems that invent inode numbers at mount time (FAT, exFAT, ISO 9660, SquashFS, FUSE, SMB and similar), two different volumes mounted one after the other on the same device can show identical identities, so a stale proof gets reused. The same mix-up can happen with whole-second change times copied from disk images or archives. Such files should never be looked up in the cache or kept there.

A store that belongs to another user, for example one reached from a root process running with this user's environment, should be left untouched and reported as the reason the cache is not used.

Right now `ProofCache::settled` checks only that the mtime and ctime fall within nanosecond range and are old enough relative to `now`. `look` returns whatever entry matches. Nothing asks whether the file system keeps inode numbers stable. In this platform file I want a check that takes the path and the device the stamp recorded. It opens the path with O_PATH|O_NOFOLLOW, which does not follow links and needs no read permission. It then confirms with fstat that the file is still on that device and reads fstatfs's f_type. The answer is yes only for a fixed allow-list of magics: ext, btrfs, xfs, f2fs, bcachefs, ZFS, JFS, ReiserFS, NILFS, tmpfs, overlay and NFS. devtmpfs is excluded through the existing `isDevTmpfs`, since it probably shares tmpfs's magic. Allow-listing is better than deny-listing because an unknown file system falls to the cautious side.

The check returns std::optional. If the file is gone or now on another device, the answer is nothing. The caller then asks another file on the same device, and treats a device none of whose files can answer as untrusted. Alongside this I add `belongsToAnotherUser`, which uses lstat and compares against geteuid. The store uses it for its folder, its database and the -wal/-shm files.

A zero ctime nanosecond also counts as unsettled. The schema version goes up so that old entries, possibly poisoned, are dropped. Tests should cover:
- a vfat or tmpfs mount answering false and true respectively;
- a vanished path giving nothing;
- distrusted devices getting empty `KnownFile` results;
- a store owned by another user producing the problem message.